Choosing how to reach ModemManager (mmcli or D-Bus) still needs the whole gather context, although it only reads one UCI option. The modem pass is built before that option is read, so it must hold a link that later follows whatever way is chosen. The watchdog's reset, on the snapshot writer's thread, may also call that link while the choice is being made.

Today the free function ChooseModemAccess takes a GatherContext and a ModemBus. It clears ctx->modemBus, copies ctx->uciPtr, and reads "zel.status_gather.modem_access" through ctx->uci. Only for 'dbus' with an open bus does it store the bus back into the context. Any other outcome keeps mmcli, printing a line unless the value is 'mmcli' or empty. The header already declares ModemLinks::Choose and a plain manager_ pointer, but the modem pass now gets its links by reference when it is built, and that happens before the option is read. Swapping a pointer afterwards would not reach the pass. A plain pointer read from the watchdog thread would also race with the write. Building the pass only after Choose does not fit, because the pass has to exist first.

So I'm making manager() hand out one ChosenWay that forwards every call through an atomic pointer, and Choose takes only the uci_context. Choose first points the way back at mmcli_, so every early return leaves mmcli in place. The uci_ptr is now a fresh zeroed local instead of a copy from the context. I still need to check that lookupValue accepts that. Callers need to pass the UCI handle. A test should pin down that manager() reaches mmcli before Choose runs and after an unknown value or a failed bus open, and reaches the bus after a successful 'dbus' choice, with TraceName following along.